Only the first-run setup can create the user data folder today, because the step that does it is private to the setup code. Other startup code needs that folder to exist before setup runs, and it should be able to ask for just that step.

Right now MakeUserDataFolder sits in the anonymous namespace. It creates paths.appData with parents at mode 0700, trims the trailing slash from paths.userDataFolder, and creates its parent and then the folder itself when they are missing. RunFirstRunSetup calls it as its first step. Nothing outside this file can reach it. Any code that wants to write into the user data folder earlier, before setup, either fails or has to copy that logic. Copying would risk losing the private 0700 mode on the app data folder.

I will move the function below the closing of the anonymous namespace with its body unchanged. I will also declare it in the header next to RunFirstRunSetup, with a note that it is step 1 on its own. Running the whole setup early is not an option, since it also writes the icon and updates the installed copy. WithoutTrailingSlash and MakeFolderWhenMissing stay internal, and the function still sees them from the same file. Calling it twice should be harmless because the folders are only made when missing, though the exact behaviour of MakeFolderWithParents on an existing folder is still worth a look. A test should call it on a fresh home and check that both folders exist and that appData has mode 0700. It should then call RunFirstRunSetup afterwards and check that it still succeeds.